The string-table reader shared by the archive and the index prints its own failure messages. It picks between two sets of wording and numbering with a form flag and a show-error switch. That ties a low-level reader to both callers' messages, and it leaves some failures, such as a header cut short, with no message at all. The reader should print nothing. It should report why it failed and which string was at fault, so each caller can word its own message. Callers also need one running byte allowance across several reads of the same file, charged only when a read succeeds.

Today `Chunks::ReadStrings` takes a `TableForm`, a `show_error` flag, a `max_length` and a raw `shared_room` pointer, and returns a bool. Whenever it gives up with `show_error` set, apart from a header that cannot be read, it builds a message with `DebugPrintf`, prefixed by one of two hard-coded function signatures, one for the archive reader and one for the index reader. The wording differs between the two ("Early end of file (2)" against "Early end of file.", and so on). A header that cannot be read returns false silently in both forms. The tests mirror all of this: every failure case carries an archive message and an index message, runs twice, and runs once more quietly.

The reader has no business knowing who calls it. The form enum exists only to choose text, and the numbered "early end of file" variants carry no information a caller can act on. The bool return throws away which check failed and at which string. A caller that wants a different message, or wants to stay quiet and try something else, has nothing to work with. So I make the reader return a small result holding a failure reason and a string index, and print nothing. `ApkFile` gets its own `FUNC_READ_STRINGS` constant to word the message. The index reader probably needs the same, and I still have to look at it. I considered keeping the flag, or passing in a message callback, but both keep wording decisions inside the reader.

The reasons follow the checks in order:
- the seek to the table,
- the 32-byte header,
- the signature,
- the offset table (including a count that cannot fit in the rest of the stream),
- the seek to a string,
- a string byte running into the end,
- a string over the caller's limit,
- the strings outgrowing the pool or the allowance.

The index matters for the per-string reasons. In the test table the damaged offset at byte 36 is the second entry, so those cases should report index 1. The table-level failures report 0.

The raw `shared_room` pointer becomes a small budget object that several reads of one file draw from. Its rule is strict: a read that fails takes nothing. A read that stops halfway must not shrink what later reads may use. A budget that is not passed in behaves as unlimited. Probably `ApkFile` will size it from the file size with its new name-memory factor and slack, but that belongs to the callers.

In the test file the `read_table` helper drops the form and show-error parameters and takes `max_length` and an optional budget. `ReadResult` keeps the result beside `ok`. The failure table maps each damage to a reason and index. Every case also asserts that stderr stays empty, which pins the no-printing rule. The over-budget tests (one long string named again and again, and empty strings counting towards the file) and the too-long test check the reason and index 1 instead of text. I also correct the stale "million entries" comment to "thousand".

A new test pins the sharing. "abc" and "de" cost 4 + 3 bytes with their NULs. Against an allowance of 10, a first read succeeds and leaves 3. Reading the same table again must fail as over budget at string 0 and still leave exactly 3. That proves nothing was taken on failure.